The workbook's layout (every cell, range, control, shape and name shared by the business library, the macros and the template) lives under the workbook template code. Yet the library's members, such as the sales code, read the sheets through it, so the library depends on the template module. The layout should belong to the library, so the library stands on its own and the template builds from names the library owns. Nothing about the built workbook or its query pages should change.

Today this file includes "workbook/layout.h" and works inside till::workbook. It also defines queryPages(), the static list of seven query pages. Each page has its sheet, criteria range, title, a number and its field names. The sales header reaches the same header through aliases to ::till::workbook::sales and ::till::workbook::operators. So a library header pulls in a header from the template's directory and namespace, which is the wrong way round: the layout is the library's contract, and the template is one consumer of it.

I'm moving the header to library/core/layout.h and renaming its namespace to till::layout. The header's comment will say it belongs to the library. Keeping it in place and only renaming the namespace would leave the directory dependency as it is. The definition of queryPages() has to live next to its declaration in the library, probably in a source file beside the moved header. If it stayed here, the library would still need this template file to link, so I'm taking it out. Here and in the two workbook test files, I'm adding a using-directive for ::till::layout inside till::workbook. That way the many unqualified references to QueryPage, queryPages and the per-sheet namespaces keep resolving without touching each use. I still need to check that no name in till::workbook clashes with one in till::layout, such as a local `sales`. The sales header's aliases and comment, and the template's contract comment, need the new path and namespace.

The tests should still pin that the template writes row-7 titles equal to each query page's field names, for all seven pages in workbook order. They should also confirm the library links without the template.